A test helper that hides /tmp behind an empty private directory also hides the project checkout when that checkout lives under /tmp, so tests run from such a checkout break. The checkout should stay visible, and callers should be able to tell when that failed.

Today PrivateTmp gives the calling thread its own mount namespace and binds an empty directory over /tmp. Processes it starts inherit that view, and ok() reports success. When the checkout sits under /tmp, which is common for CI work trees, everything below it vanishes. That includes the binaries and fixtures the test starts, so the test fails for a reason unrelated to what it checks. I plan to carry the part of /tmp that holds the checkout into the private view, probably by binding it back at the same path beneath the new mount. A checkout outside /tmp needs nothing extra.

The awkward case is when the /tmp mount succeeds but the checkout cannot be kept visible. Folding that into a plain ok() false hides what actually went wrong, and the namespace still needs undoing on destruction. So I am adding a mounted_ flag with a mounted() accessor. ok() stays true only when both steps hold, and why() explains the failure. The class comment needs to say the checkout stays visible. Tests should pin down two things: a file in a checkout under /tmp is readable inside the view, and other /tmp entries are still hidden.